The company list window has no way to start a company's next fiscal year. Today a user who finishes a year has to re-enter the company, and everything that carries over from one year to the next, by hand for the following year. That is slow and easy to get wrong. From the list, the user should be able to pick a company year and ask for the following year to be created from it, through both a button and the grid's right-click menu. They should confirm first, then see the outcome, and the new year should be selected afterwards.

Right now Tfrmsocietes has only Ajouter, Modifier, Supprimer and Fermer. Each is a button in the bottom row and, apart from Fermer having no effect there, a matching entry in the grid's ActionsContextMenu. Nothing copies a company year forward. The creation work itself goes into a separate NextYearCreator in the data layer. This window's part is to offer the command, collect the key of the selected row, ask for confirmation, call the creator on Dataprix, report what happened and refresh the list. Putting the logic in the data layer keeps it testable without the UI and usable from other places. The window should not grow SQL of its own.

I add an "E&xercice suivant" button between Supprimer and Fermer, with the same minimum width as the others. I also add a context menu entry in the matching place, before the separator. Both get a tooltip from one shared string, and the button gets an accessible name and description. I pick Alt+X as the mnemonic because, as far as I know, no command page of the main window uses that letter. I should still check the other shortcuts on this window.

The tricky part is the company record itself. If a change to the selected company is still unsaved, the new year would be built from stale database content, and the rouvrir() that follows would throw the change away. So I first call PendingChanges::settle on m_societe and stop if the user cancels or the save fails. After that, an inactive or empty dataset means there is nothing to copy from, so I return without doing anything. I read MFISCAL, CLE and EXERCICE before the dataset is reopened, because the cursor moves when it is.

The confirmation text names the target year, then the company as formatted by NextYearCreator::deSociete from RAISONSOCIALE and MFISCAL+CLE, then the source year. Building that label in the creator keeps "Valide SA (1111111A)" consistent with the creator's own messages. The creator returns a Result with an outcome and a text. Any outcome other than Created is shown as an error, for example when the target year already exists. Created shows the text as information. A db::DatabaseError from the creation is shown as an error and stops there, without reopening.

On success I call rouvrir() and, if the dataset is active, locate MFISCAL, CLE and EXERCICE+1 so the new year is the current row. That locate sits in its own try, so a failure there reports an error without hiding the fact that the creation already succeeded.

Tests should seed a company with child rows: capital links, group data, intangible and tangible assets, and a loan closed at zero. They should then check the exact confirmation sentence, the information sentence with its counts, and the row counts per table for the new year. They should also check that the new row is selected, that cancelling the confirmation creates nothing, that a second attempt on an existing year reports an error, and that a pending edit is settled before creating. The test helpers need a count query and a way to run statements on a side connection, which I'll add to TestDatabase.